When open() is called again while mpv is still loading the previous file, that earlier file's loaded and playback-restart events are still handled as if they belonged to the new file. Only the file opened last should drive loaded notifications, seeks and position.

Today handleEvent calls onFileLoaded on every MPV_EVENT_FILE_LOADED and onPlaybackRestart on every MPV_EVENT_PLAYBACK_RESTART. These events queue up, so after a second open() the first file's events can still arrive. They are then treated as news about the file now in m_entryId. The likely result is a wrong loaded signal, a pending seek resolved against the old file, and a wrong position. The END_FILE case already reads mpv's event data, and m_entryId already records the playlist entry of the current file. So I track the entry mpv last started, m_startedEntryId, from MPV_EVENT_START_FILE's playlist_entry_id. I pass the two events on only when that entry matches m_entryId.

If m_entryId is negative, the mpv in use never reported which entry loadfile created. Then there is nothing to compare, and the events pass through as they do now. I also add a header note that a picture-mode player only plays video once its videoWidget() is shown.

A headless test should open one file and request a seek, then sleep so that file's events queue. It then opens a second file and seeks there. It should check that exactly one seekFinished fires, that the position lands within a frame of the target, and that both the last loaded signal and fileName() name the second file.